When the rotation-analysis window is printed, the fitted sine curve is missing from the printout, and drawing the plot again can change the colour of the RMS reading. Also, if the student answers Yes to "Result Not Recorded!" but then cancels the result dialog, Reset still throws the fit away. The printout should match the screen, and an unrecorded fit should survive a cancelled recording.

`DrawPlot` draws the sine and updates the RMS reading only when `TScroll->isEnabled()` is true. `ComputeFit1Click` uses the same guard. While the window prints, it is disabled as a whole, so `isEnabled()` on the slider reports false even though the slider itself is live. The curve then drops out of the printed plot. Asking `isEnabledTo(this)` instead checks the slider's own state and that of its parents inside the window, and ignores whether the window itself is disabled. I use that check in both places. The RMS colour logic is a second problem. On a redraw with an unchanged rms, the test `rms <= PreviousRMS` holds, so the reading is reset to the "not worse" colour even if it had just been flagged as worse. I set the colour only when rms actually differs from `PreviousRMS`. The text and `PreviousRMS` are still updated as before.

In `Reset`, a Yes answer calls `RecordResults1Click()` and then clears everything, whether or not the student went through with the recording. After that call I check `Recorded` and return false if it is not set. The spot, the fit and the slider state then stay in place.

The tests should pin down three things. First, Yes followed by a rejected result dialog leaves `Reset()` false, keeps `SpotID` and `TScroll` enabled, and leaves `Recorded` false. Second, a printed window shows the curve in the monochrome sine colour. Third, after printing, the screen again shows the curve in its own colour, the window is enabled, and the RMS text is unchanged.